Find and Find Previous feel slow on large sheets, especially when searching a single long column or looking for a whole-cell number match in a mostly numeric sheet. Every candidate cell is turned into a full value before it is compared, even when a plain number could settle the question at once. Forward and backward search are also two nearly identical copies of the same routine, so any fix has to be made twice. I want both directions to be noticeably faster and to share one implementation, while returning exactly the same cells in the same wrap-around order as they do today.

Today `Sheet::find` and `Sheet::findPrevious` are copies of the same routine. Each builds a `Needle`, clips the rectangle to the used columns and stored rows, and computes a linear start index from the clamped `after` or `before` cell. It then walks `count` positions with wrap-around, forward or backward. For every position it fetches the slot through `slot(c)`, skips missing or empty slots, and otherwise calls `slotValue(s, c)` and `needle.matches`. So every stored cell in the scan produces a full `Value`, and for text that probably means a string copy, even though many cells could be decided far more cheaply. When the range is one column, each step also goes back through the generic cell lookup.

I will fold both directions into one private `search(within, what, from, wholeCell, backwards)`, declared next to `slotValue` in the class. The public `find` and `findPrevious` become one-line wrappers that pass `false` or `true`. The index arithmetic stays as it is, including `((start - k) % count + count) % count` for the backward case. That keeps the visiting order identical and leaves the starting cell as the last one examined.

The cheap path belongs in `Needle` as `quick(const Slot&)`, returning an optional bool. It only applies to a slot whose kind is `Number` when whole-cell matching is on. If the needle did not parse as a number, the answer is no. If the values are exactly equal, the answer is yes. If they differ by more than 1e-9 times the larger of 1 and the needle's magnitude, the answer is no. Anywhere in between, it returns nothing and the existing `matches` on the full value decides, presumably by comparing formatted text, so borderline cases are handled exactly as before. Substring search never takes the shortcut, because whether "12" appears in a number depends on its formatted text. Formula slots are not of kind `Number`, so their computed values still go through `slotValue`. I could have special-cased numbers inside `matches` instead. But the slowness comes from building the `Value` at all, so the test has to run on the raw slot before that happens. A small `test` lambda puts "no content means false, then quick, then matches" in one place.

For a range one column wide I will walk that column's `slots()` directly, mapping the linear index straight to a row. If the column does not exist, the result is nothing, which matches the general loop, where every `slot(c)` would be null. Rows past `col->size()` are skipped, and the slot for a row is read at `row - 1`. I need to check that this indexing agrees with how `Column::get` and `slot` address rows. Multi-column ranges keep the row-major walk through `slot(c)` and simply use the shared `test`.

The comment about stored rows needs rewording as well. Clipping to the stored row count is valid because a cell without content never matches, not only for non-empty search text. The broader performance work in sorting and the inline `Slot::release` are separate changes. The only coupling I need here is the new declaration in the header.

Tests should confirm that find and findPrevious return the same cells as before, in both directions, with wrap-around, and with the start cell examined last. They should cover one-column and multi-column ranges, including a column that is absent or shorter than the range. For numbers, whole-cell searches should include an exact match, a text needle that is not a number, a value just inside the tolerance whose formatted text decides the result, and a clear mismatch. A partial-match search should still find digits inside numbers, and formula cells with numeric results should match as they do now.